Screens that need a date, date-time or quantity column each build one by hand. For example, the movement entry screen keeps its own date and quantity helpers. There is no date-time column at all. I want the grid's column type to offer these kinds directly, so every screen sets them up the same way and sizes them alike.

Today GridColumn has factories for text, money, row numbers and similar kinds, but none for dates. The movement entry screen works around this with local helpers. Its dateColumn starts from a text column and sets EditorKind::Date. Its quantity helper sets EditorKind::Number, ValueFormat::Quantity and right alignment, and it accepts no band argument. Neither helper sets a widest sample, so date columns are probably sized from their captions or the data rather than from the shape of a date. I am moving these into GridColumn as date, dateTime and quantity. Each one calls text() and then adjusts the fields, so band handling and defaults stay consistent with the other factories. Every one of them now takes a band, with Band::Middle as the default.

Date gets "00.00.0000" as its widest sample. DateTime gets "00.00.0000 00:00", which matches the minute-level editor described for the new EditorKind::DateTime. The header declarations and the enum also need updating. Callers switch to GridColumn::date, and the "Vade Tarihi" call can drop its explicit Band::Middle. A test should check each factory's editor, format, alignment, widest sample and band.